When a source file holds more than one audio stream, for example a film with a stereo track and a 2.1 track, the streamed conversion can produce different output from the described conversion. The probe may describe a stream other than the one ffmpeg actually decodes, so the channel count and low-frequency channel handling can be wrong. Both roads should give byte-identical results for headphone, speaker and sofa output on such files.

Today the streamed job takes `Tags.Channels` and `Tags.LFE` straight from the probe. With several audio streams, the probe's description can belong to a different stream than the one ffmpeg picks for decoding. The render then gets set up for the wrong layout. I don't want to guess ffmpeg's stream selection myself. Instead, when `Tags.MultipleAudio` is set, I start a short decoding run with the same `StreamDecodeArguments`, read only the WAV header from the pipe, and then terminate it. The channel count comes straight from that header. For LFE, the probe works from a layout name, so I need an equivalent signal. `ReadStreamWavHeader` should also keep the WAVE_FORMAT_EXTENSIBLE speaker mask, which sits at offset 20 in the fmt body, in a new `ChannelMask` field. I set LFE when bit 0x8 is present. The named layouts with a low-frequency channel are exactly those whose mask has that bit.

There are edge cases. The header read may return false for a format it doesn't support yet still have filled in `Channels`, so I accept either result. Exceptions from the sniff run are swallowed because the real run reports the failure. The sniff has to honour cancellation.

The test builds an mp4 with a stereo stream and a 2.1 stream, and checks that the probe reports multiple audio. For each of hp, speaker and sofa, it then checks that the streamed and described outputs match byte for byte.